The parameter window gives no way to keep the 115 field texts. Every program start begins from the defaults, and the working directory has to be chosen again each time. There is also no way in the window program to look at the charts of an earlier run's tables or to run a retrospective analysis; that is only reachable through the batch runner. I want to save the fields to a settings file and load them back. I want to open the results of a tables folder and to start a retrospective with a chosen number of peels. The working directory and the last settings file should be remembered between starts.

Today the parameter window is a plain form. It has the working directory, the fields with their labels, START and "Quit session". It hands the texts to the RunController as typed and reports how a run ended through reportRun and showAgain. Nothing persists. setWorkingDirectory only sets the line edit, and the window holds no record of a settings file. It also cannot start anything except a normal START.

I'll add a menu bar with File (save settings, load settings, open results) and Analysis (retrospective). I'll put it in the column layout with setMenuBar so the rows of the form keep their places. I'm choosing a menu over more buttons in the button row because the button row mirrors the original form and shouldn't shift. The public entry points saveSettingsTo, loadSettingsFrom and runRetrospective take a path or a peel count, so tests can drive them without dialogs. The slots saveSettings, loadSettings and retrospective only ask the user for a path or a number and then call those.

Loading must be all-or-nothing. The fields are reset to defaults and then set from the file. If the file can't be read, or any line is not "TextN=value" for a real field, no field changes at all, and the returned reason names the offending line. So I parse fully first, probably through the fields-file code in run/, and apply only after that succeeds. Saving returns and shows a reason on failure.

The retrospective needs the controller. RunController gains startRetrospective, the peelFinished and retrospectiveFinished signals, and lastRetrospective, which returns the RetroOutcome type from retrospective_job.h. The window connects reportPeel and reportRetrospective. runRetrospective returns false when the controller refuses or the peels are out of range. most_peels gives zero when the analysis years aren't numbers, and I should offer kUsualPeels clamped to that bound. The results window only exists when charts are built in, hence the forward declaration and a nullable results_ pointer. showResults returns a reason when a folder has no tables. The retrospective outcome can open the full run's tables with a note. I need to check what ResultsWindow accepts, and what happens when QUORVANE_CHARTS is off.

For persistence, readSettings runs after the fields exist. It restores the working directory only if it still exists. setWorkingDirectory now also remembers it, so I need to check the other places that change the directory. Tests should pin these things down. A save followed by a load round-trips every field. A malformed line leaves all fields untouched and the reason names that line. The working directory survives a restart but is ignored if it is gone. runRetrospective refuses while a run is active.